An edit the user makes in the editor can land on the wrong program. If a module replacement is posted and the host switches programs before the next audio block, the replacement is rebuilt and carried out on the new program rather than the one the user was editing. Editor commands should act on the program they were made on, and should run before anything replaces that program. The test for the worker rebuild path assumes the old behaviour, so it needs a new trigger: a change that still makes the prepared modules unusable.

Today `AReplacementThatMeetsAnotherProgramGetsModulesBuiltForIt` builds program 3 and checks that slot 12 is not a master slot. It posts `kCommandReplace` for an Envelope, then calls `effSetProgram` to switch to a program where slot 12 is a master slot. The test expects the first block to leave the command queued, because the modules no longer fit, and expects the worker to rebuild them so a master Envelope ends up in `masterModules[12]`. That expected outcome is the bug: an edit made on one program is applied to another.

The fix in the command and staging code runs queued editor commands before the program is replaced. `RunQueuedEditorCommands` is called from the sync and settle paths, and `handleRequestedCommand` runs when a staged change is reached. After that, a program change never meets a pending replacement, so this test's premise cannot happen. The worker's rebuild path is still real, though. Per the updated comments, it now covers the rate or the tuning changing between the post and the block. So I keep the test and drive it with a tuning change instead. I fill `tuningTable` with `n * 128 + 64` for every note, which is probably different from whatever tuning the modules were built for. Then I turn on `kParamCustomTuning` through `SetParameterFromGUI` after the post.

Slot 12 now stays a voice slot, so the master checks go away. Instead I check that the first and last voices each hold an Envelope in `modules[12]`, with `config` pointing at `slotConfig[12]` and `voice` pointing at that voice. The test should still show that the first block leaves the command queued, and that `serviceCommands` covers the case where the worker has already built the modules. After the second block it should show the queue empty and the new `moduleID` set. The audio-path allocation test that posts a replacement and then calls `setProgram(0)` needs the same switch to a tuning change.